The radio-button rendering test builds its own copy of the font that toolkit controls use. If control font setup changes, the test keeps drawing with the old settings and compares against something no real control shows. The test should draw with exactly the font a control would get.

Right now `Draw` makes a `QFont` for "MS Sans Serif" by hand. It sets pixel size 11, full hinting and `PreferNoShaping`, then puts it on the window. `TControl::SetFont` builds its own `QFont` from a `TFont`: name, pixel size, bold, style strategy, and probably other settings I still need to compare. Having two copies is the problem. A change in one silently puts the test out of step with production.

I could wrap the window in a `TControl` and call `SetFont`. But the test works on bare `QWidget` and `QRadioButton` objects, and `SetFont` also rewrites palette text colours, which the test doesn't want. So I'll pull the `TFont`-to-`QFont` conversion out as a free function declared in `controls.h`. The header gets a `QFont` forward declaration and the source includes `<QFont>`. `SetFont` will call it, and so will the test. The test passes a `TFont` with bold false; its colour is ignored by the conversion. Hinting needs a careful look: the test currently asks for full hinting, so the shared conversion should set the same, or the images will shift. The test should still pin down the drawn pixels matching the look.